The numeric edit's typing rules can only be checked by driving a whole widget through the test harness. These rules cover leading zeros, the decimal separator, the fixed number of decimals, the sign, Backspace and Delete, and typing over a selection. Each case needs setup, and the expected behaviour is hard to read off the tests. I want these rules expressed so that one typed key on a given text, caret and selection can be checked on its own, and I want a compact table of cases that documents them. The edit itself should behave exactly as it does today.

Today the rules live inside TQvlNumericEdit. KeyPress takes a char16_t by reference and works on the edit's own text and selection. The private DeleteAt(int p, bool backspace) deletes at a 1-based position, and ReplaceText and DeleteSelectedText write straight back into the control. Every rule reads and writes widget state, so a test has to build a harness, set text and selection, send a key and read the control back. The existing NumericEdit fixture does that, and it also depends on the C locale for its point separator.

My plan is to pull the rules out as pure functions over a small value. That value is the text, SelStart (the caret when nothing is selected) and SelLength, in UTF-16 units from 0. The rules are passed separately: Decimals, Signed and the Separator. The edit then only needs Rules(), State() and Show(). Rules() probably takes Signed from MinValue being below zero. I could instead keep testing through the harness with helpers, but the table would still hide the rules behind widget plumbing. Passing the separator explicitly also frees the new tests from the locale.

Two details of the result shape matter. First, deleting a selection before a key is a change of its own, reported before the rest, so the result carries the intermediate state separately. Backspace on a selection stops right after that deletion. The separator key is the exception: it keeps the selection's text and only moves the caret. Second, a plain integer digit is not spliced in by the rules. It comes back as a character for the edit to insert itself at the caret, so the edit's own insertion and its length limit still apply. No selection remains in any result.

The cases I want pinned come straight from the current behaviour. A digit replaces a leading zero, including the zero after a minus sign. A zero typed at position 0 is refused, and so are letters. The separator jumps the caret into the decimals, and decimals are typed over. When the caret is after the last decimal, further digits are refused. With no decimals there is no separator, and digits insert anywhere. Minus toggles the sign only when Signed is set, and the caret never stays before the sign. Backspace inside the decimals removes one and appends a zero so the count stays. Backspace on the separator just steps over it. A lone digit leaves "0", or "-0" when the number is negative.

Delete mirrors Backspace at caret + 1. In "153.70", Delete with the caret at 3 steps past the separator to 4, and with the caret at 4 it removes the 7 to give "153.00". In "-7.25" with the caret at 1, the lone integer digit becomes 0. At the end of "7.25" nothing happens. Deleting a selection is a backspace once per selected character from its end. That is why deleting the whole of "5.72" leaves "0.00" with the caret at 1, and a digit typed over that selection then gives "3.00".

Beyond the new header declarations, the widget has to change too. DeleteAt and ReplaceText go away in favour of Show, and KeyPress and DeleteSelectedText must delegate to the new functions. The KeyPress comment should say that Key comes back as 0 when the rules handled it. The harness-based tests stay in place to confirm the widget still wires the rules up the same way.